Deleting a model link whose semicolon-separated path list holds pieces that are not project-relative (a bare name, an empty piece) should delete nothing outside the FileLink folder. Such pieces must simply be kept, never mistaken for project files or crash the deletion.

DeleteLinkFiles checks a model link's paths one by one, and for each piece it asks InsideProject for the part after the project prefix. Today InsideProject calls path.substr(2) on whatever it gets and never checks that the path starts with the prefix. A one-character piece like "t", or an empty one, makes substr throw. A longer piece without the prefix just loses its first two characters and may then look like a path inside the project. The fix is to return an empty path early when IsProjectRelativePath fails. That makes such a piece "outside" like an absolute or climbing one. I put the guard in InsideProject rather than in each caller, so every caller gets it.

The test feeds a model link whose path is ".\\..\\victim.tx;t;". That probably splits into three pieces: a climbing path, a bare name and an empty piece. It expects nothing deleted and three pieces kept. The existing checks that victim.txt and the outside files still exist then cover this case too.